The CTDI sources and tests do not match the project's formatting style. In the header, the trailing comments in CtdiResult do not line up, and the FindCtdiResult declaration wraps although it fits within the line limit. Other files show the same drift. I want them reformatted to the project style, with no change in behaviour, so that later changes to these files carry only real edits.

The fields of CtdiResult carry trailing comments, but Name, Beam, PhantomCm and CtdiW are padded to earlier columns than CtdiWSigma, so their comments sit in a different column. FindCtdiResult breaks its parameter list after beam even though the whole declaration fits on one line. These look like the result of hand edits or an older formatter configuration. The fix is to run the formatter rather than hand-adjust. That pads the short fields so all the comments align with CtdiWSigma's, and joins the declaration onto one line.

Running the formatter also rewraps code in the other CTDI files: the QStringLiteral chains, the FindCtdiResult call, the CtdiVolSource initializer, the test fixture string concatenation, and the QTest::newRow streams. All of this is whitespace only. No identifiers, strings or logic change, so the existing tests should still pass unchanged. Any review only needs to confirm that the string literals come out byte-identical.